The "MONTE-CARLO-ANALYSE" menu item only says the function is not available. Users want the tolerance panel to work, so they can scatter the loop's parameters and look at a family of step or frequency responses. A Monte-Carlo run must never leave scattered values behind in the loop. This holds whether the run ends normally, after a failed curve, or from a different starting point such as an axis panel or the overview. An edit made while a family is shown must count as the nominal loop for the next computation.

Today the curve loops take three services from the window cores: the data-set reader with its title refresh, the Monte-Carlo scatter, and the block names. The old comment on kurvenschar_berechnen says the Monte-Carlo caller restores the nominal blocks itself. That works only while there is exactly one caller and it always remembers to do so. Once the real panel exists, a start button, an axis panel or the overview can all trigger a family. Each of them would have to save and restore the blocks, and any early return on a failed curve would leave scattered parameters in the loop.

So I am adding a save service and a restore service to Tkurven_dienste, next to mc_parameter_streuen. The saving and restoring then happens inside kurvenschar_berechnen through a small guard object. Its constructor saves the blocks when mc_aktiv is set, and its destructor restores them on every exit path. I looked at having each caller restore the blocks, but that repeats the same bookkeeping everywhere and is easy to forget. The guard reads mc_aktiv once, at entry. It copies the blocks as they stand then, so an edit made while a family is shown becomes the nominal loop. As with the other services, a service that is not installed does nothing. The header comments need to describe the new contract.

Elsewhere, the Monte-Carlo tolerance query leaves the plot drawing, and the panel's controls and handlers move into their own unit. BBlockbildClick clears mc_aktiv, so returning to the block diagram ends the family. Tests should pin down that the blocks after a Monte-Carlo family equal the blocks at entry, also when a curve fails. They should also check that a variable parameter still gets its own value back.